Before the record dialog opens, the verification flow copies what it needs from the sweep window into four loose locals, because the window may close while the dialog is open. As the dialog gains more behaviour, that copied state should be one clearly named, documented unit. Recording should behave exactly as before.

Today RecordFromSweepWindow returns early when the window has no Result(). Otherwise it copies four values into const locals: the window handle, the measurement path, the evaluated SHA-256, and the anType from the result's evaluation. A comment says they are copied because the window may go. It then opens the writable register, remembers its path, and calls registerwin::RecordVerification. On an exception it shows a warning owned by the same handle. The copies are correct, but the reason for them sits in a comment over scattered names, and nothing ties them together as "what the dialog was shown from".

I will put the four values into a small struct in an anonymous namespace, with the comment moved onto the type. I will fill it in one braced initialisation after the Result() check, so the dereference stays guarded. Passing a reference to the window instead is ruled out, since outliving the window is the point. The dialog call and the warning will read from the struct, so the data is the same as before. This is probably groundwork for handing the copied state around as one value, for example to the dialog's new add-network path, but that still needs a look. Existing tests should pass unchanged, recording the same measurement, hash and type, with warnings still owned by the sweep window.